Logs still being converted or stored on the logs queue while the process exits can touch function-local statics that have already been destroyed. That can crash or misbehave at shutdown. Log conversion and storage need to keep working until the queue actually stops, even during exit.

TLEventLog::metadataTypeIdMapping returns a reference to a function-local static std::map. Static destructors run at process exit. The logs queue can still be converting a TLEventLog at that point, so the lookup may read a map that has already been torn down. The fix is to allocate the map once with new, keep a static pointer to it, and never delete it. The pointer itself needs no destruction, so the map outlives every exit-time destructor. The small intentional leak is acceptable. The function keeps returning a const reference and the three entries stay the same, so callers need no change.

The same hazard exists elsewhere. TLLogDBStorage::insertQuery returns a reference to a static std::string. There I will build the string on each call and return it by value, which changes the header declaration. In saveLogs I will build it once before the insert loop rather than once per row. insertWithEviction will hold its own copy instead of a reference. A test should convert an event log with long, double and dateTime metadata and check that the ids stay 4, 6 and 9. Reproducing the exit race itself is hard, so the test probably cannot cover that part directly.